After a poll, the ID memo costs time in proportion to the whole list rather than to what the poll found. With a few thousand IDs already shown, each poll that matches a handful of new tags makes the display do far more work than needed. A poll should change the memo only by the lines it adds, placed in order among the existing ones.

With an imported file of 2000 IDs and a poll bringing 100 new ones that fall between them, the count label correctly reaches 2100. But the memo's document probably gets its whole text replaced, or large stretches rewritten, to put the new IDs in sorted order. Every poll then re-lays out thousands of lines and throws away the user's undo history and scroll position. The fix is to write each new line into the document at its position, as an insert, and an append when it lands past the end. The batch should be grouped as one edit so undo treats the poll as a single step. Rebuilding the list and diffing it against the old text would also limit the writes, but it still walks the full text on every poll.

The test should measure the document's own writes, not the widget's text. I will count removed plus added characters from contentsChange on Memo4's document while the poll runs. I will also process events, because some of the writing may be deferred. The bound is 100 lines of line(1)'s length plus one newline each. The new IDs are interleaved at ids 1, 41, and so on, so insertion in the middle is covered and not only appends. I will also check that Label14 reads 2100.